The batch power and log-table kernels form every exact product with Dekker's split, which takes about 17 operations. That wastes time on processors with fused multiply-add and AVX-512. We want faster paths on those levels. Results must stay bit-identical to the scalar kernels on every level and platform.

Today twoProduct in this detail header is a plain template. It computes p = a*b and then forms the error from the split halves of a and b. The batch kernels run the same templates on GCC vector lanes, so a lane type has no way to form the error any other way. The batch file wants an AVX2+FMA level and an AVX-512F level that compute e = fma(a, b, -p) for the power kernel's products and the log table's double-double chain. That is only allowed where it gives the same p and e as Dekker's product. So I need a customization point rather than a second function that callers must choose between.

I'll move the body into a class template, ExactProduct<T>, with a static of(). twoProduct then forwards to it. The scalar behaviour is unchanged, and the batch file can specialise it for its fused vector types. Those specialisations must keep the bounds within which both products are exact. Lanes outside the bounds go to the scalar kernel. Tests should compare the fused levels against the scalar kernels bit for bit, including lanes near those bounds.